Several tests load a song file into the shared test rig by hand, each building a SongLoadHooks and calling loadSongFile. The rig can load only the demo song. The rig should load any song file, defaulting to the demo, so these tests stop repeating the same loading steps.

Right now SongRig has loadDemo(), which creates a SongLoadHooks and loads the demo.zcm path into *song. Every test that wants a different file, such as examples/example.zcm in the CLI comparison test, instead creates its own hooks and calls loadSongFile against rig.song. The rom tests do the same, and some of them skip the rig and use a bare make_unique<Song>. The loading logic is identical each time, and only the path varies. So I'll generalise the rig method into load(path) with the demo path as the default argument. Callers that used loadDemo() become load(), and the others pass their path.

Renaming means every loadDemo() caller must move, including the NsfDriver test and the DMC timing test here. Other callers may exist, so I should still search for them. Behaviour must not change: the same hooks, the same loadSongFile, the same return value. The existing tests keep checking that, and no new test is needed.